Running clang-format over the source tree mangles the hand-laid-out blocks: the inline-assembly macros (the per-place mulx/adc string pieces and the asm statements with their aligned continuation backslashes and operand lists) and the aligned tables of built-in indices and names. Formatting the tree should leave these readable layouts alone. Meanwhile the ordinary code around them should keep being formatted as usual.

Right now the macros such as TAVRIN_SET_PLACE, TAVRIN_FOUR_PLACES and TAVRIN_ADC_PLACE are written so that each assembly instruction string sits on its own line. The trailing backslashes line up in a column, and the output and input operand lists of the asm statements line up too. TAVRIN_FOUR_PLACES keeps its four PLACE invocations on one line. When clang-format runs, it reflows these. It rejoins string pieces, moves the continuation backslashes and regroups operands. That makes the assembly hard to check place by place against the register pairs (l0, h0) and (l1, h1). The built-in enum, with ten names per line and an index-range comment, and the padded builtin_name_rows table suffer the same way.

Tuning the global style options would not fix this. Nothing in the config can keep these particular column layouts without changing every other file. So I am wrapping each hand-laid region, and only those, in clang-format off and on comments. Here that means the block of place and row macros ahead of row_block and the block of loop macros ahead of row_loop. The row_block and row_loop templates stay outside the guarded regions so they are still formatted. The same guards go around TAVRIN_CHAIN_PLACE and the chain macros ahead of chain_by_blocks, and around the bi enum and the name table. Every off needs a matching on. Otherwise formatting stays disabled for the rest of the file. The comments change no code, so behaviour stays the same. The check that matters is that running clang-format leaves the tree unchanged.